The enemy wave tables use positional aggregate initializers. A row is a long run of bare values such as `true, {...}, true, {}, {}`, and the only key to what each slot means is a hand-written header comment. Rows have to be wrapped in clang-format off/on so that they stay aligned. It is easy to put a value in the wrong slot, and the comments drift out of step: some list "markers" only, others "markers, hooks". I want these tables, and the helper constructors that build their parts, to say which field each value sets, to need no formatter suppression, and to build exactly the same data as today.

In this file, `Dive` builds a `KindSpawn` from five positional values, ending in a bare `true` for clearing the spare. `kDives` is a `KindMove` with drift, steer, kill box and park position. `kWaves` holds two `EnemyKindRow` entries, one for Szak21C and one for Szak22C. Each row is positional and ends in `true, {explosion}, true, {}, {}`. A comment above the rows gives the field order, and the table sits inside a clang-format off block. The two rows differ only in kind, pool, spawn x and vx, sprite, and whether the wreck keeps moving or stops. That is exactly the kind of difference positional code makes hard to read.

My plan is C++20 designated initializers: `.x`, `.y`, `.vx`, `.vy`, `.clearsSpare` for the spawn; `.drift`, `.steer`, `.kill`, `.parkX`, `.parkY` for the move; `.kind`, `.slots`, `.spawn`, `.move`, `.sprite`, `.spriteNeedsAlive`, `.explosion`, `.explosionNeedsAlive` for the row. I could keep the old layout and only improve the comments, but that still leaves the ordering unchecked. Designators must follow declaration order, so a misplaced value becomes a compile error. I can drop the trailing `{}, {}` because omitted members are value-initialized just as the explicit empty braces were. Designated initializers can't be mixed with positional ones in the same braced list, so each list is all-designated or all-positional, never mixed. The nested explosion brace stays positional inside its `.explosion` designator. `Sprite` also stays positional. That is a choice to keep this step small, not something the language forces. Once the rows are one field per line, the clang-format guards and the header comment are no longer needed.

The other wave files need the same conversion so that all the tables stay consistent. The structs must be aggregates with member names that match these designators, and their declaration order must match. The compiler will check that. A test should confirm that each converted row still yields identical spawn, move, sprite and explosion values, including the stops-versus-keeps-moving wreck and the empty lock.